Installing shipvane with "-install" registers the deploy service and nothing else. Pages that create the service-control library as "Sluicegate.Service" cannot find it unless someone registers it by hand. Installation should register that library when it sits beside the program, in the build layout or the installed one, so the pages work right after install. "-uninstall" should remove that registration, but only when it points at this installation's library. A registration left by another installation must stay. The install and uninstall messages and exit codes should not change.

Today install() builds a ServiceEntry from programPath(), calls installService with the alias, and on success writes the systemd unit. uninstall() only calls uninstallService. Neither one touches the registry. So the HKEY_CLASSES_ROOT\Sluicegate.Service key, whose InprocServer value tells the page side where to load the library from, never gets written. The fix belongs at the install and uninstall points themselves, so the registration lives and dies with the service.

I'll take the program path once in install() and use it both for the entry and for locating the library. Two spots are plausible for libsluicegate.so: the program's own folder, and a lib folder beside the program's parent. The test expects buildDir()/lib/libsluicegate.so, so the second covers the build tree. I check each candidate with the non-throwing exists overload and stop at the first hit. I write the path lexically normalised so that "bin/../lib" doesn't leak into the value. I only register when installService succeeds. If no library is found, I register nothing rather than write a path that doesn't exist. That stays silent, and the install message is unchanged.

Uninstall is where I need care. Deleting the key blindly would break another installation that registered its own copy. So I read InprocServer and delete the key only when the value starts with the program's grandparent directory plus a slash. That root covers both candidate locations. The trailing slash stops a sibling tree that shares a name prefix from matching. Removal happens only if uninstallService succeeds, so a failed second uninstall leaves any registration alone. One edge case: if the executable sits at the filesystem root, the prefix becomes "//" and nothing matches. That seems acceptable. I still need to confirm that the registry helpers createKey, writeValue, readValue and deleteKey behave as I assume, in particular that readValue returns an optional.

The process test should start by deleting the key, so leftovers can't mask a failure. After "-install" it should check that InprocServer equals the normalised build lib path. After "-uninstall" it should check that the key no longer exists. The existing checks on messages, exit status and a second failing uninstall should stay as they are.